Setting a dword value parses the data with C-style base detection, so "010" is stored as 8 instead of 10. Dword data should be read as decimal, or as hex only when written with a 0x prefix. Malformed input like "0x" or "1x" should be rejected.

Right now the dword branch of Set calls std::stoull with base 0. That lets the C library pick the radix: a leading 0 means octal and 0x means hex. So "010" becomes 8, which few users would expect from a registry tool, and "09" fails outright. The existing check requires the whole string to be consumed and the value to be at most 0xFFFFFFFF, and I keep both. I detect the 0x or 0X prefix myself, strip it, and parse the rest with an explicit base of 16 or 10. Base 0 can't be made to drop the octal rule, so this is simpler than special-casing leading zeros.

stoull skips leading whitespace and accepts a sign. So before parsing I require the first remaining character to be a hex digit, and I reject an empty remainder. That check catches a stray "-" or a space after the prefix. Errors still end in the same BadCommandLine message. The tests should show that "010" stores 0000000a, "0x10" stores 00000010, and "4294967295" stores ffffffff. They should also show that "0x" and "1x" exit with code 2.